Every panel of the 辅助 tool page (expert question, web page, SMS request, calculator) repeats the same setup: naming itself by its dialog id, sizing itself to the tool page size, and building its image buttons by hand. Shared panel and button setup should live in one place, so the panels cannot drift apart.

Today CExpertQuestionPanel derives straight from QWidget. Its constructor sets the object name to kDialogId and resizes to skin::tools::kSize. It then builds the submit CKbcBmp by hand: object name, text 提交, placement at layout::kSubmitButton, and the ljtj.gif image with ui::kPureBlue. CWebPagePanel, CSmsRequestPanel and CCalculatorPanel repeat the same lines. I am moving the id and size into a CToolPanel base that takes the dialog id, and the button building into tool_widgets::AddImageButton. I prefer a base class over one more free helper called from each constructor, because the id then has to be passed in and cannot be skipped.

In this header, the class now inherits from CToolPanel, and tool_panel.h replaces <QWidget>. I need to confirm CToolPanel still pulls in QWidget, because the constructor takes a QWidget* parent. I also need to confirm the base sets the size the same way the old constructors did. Order matters too: CToolPanel must be constructed before page_, which is given `this`. A test should check that each panel's object name equals its dialog id, that its size matches kSize, and that the submit button keeps its id, its text and its placement.